The undo command builds its JSON report inline, in the middle of the logic that decides the exit status and prints to standard error. That long block makes undoCommand hard to read and hard to change. The JSON output itself is fine and must stay byte-for-byte the same. It covers the per-file source, destination, outcome, reason and status, a code and message on refusals, and the top-level command, dry-run flag, status, run id, items and error. The JSON rendering should live on its own so the command's flow reads plainly.

Right now undoCommand gets an UndoReport and counts the refused items. Then, when output.json is set, it builds the whole JSON document inline. For each UndoItem it makes an object with source, destination, "outcome", "reason" and a status. The status is "refused" for refused outcomes and otherwise the outcome key. A refused item also gets a code and a message. The items go into an array, which is wrapped in a top-level object with command "undo", the dry-run flag, statusKey of the report status, the run id and the items. When the status is not Done, an error object is added whose code is the status key and whose message is statusText(report, runId). After that the function goes on to reportStatus or to the stderr listing. The JSON block is the largest part of the function and hides that flow.

I'll move the block unchanged into a helper in the file's anonymous namespace, next to showRun and the other local helpers. Its parameters are the report, the runId and dryRun, which are exactly the values the block reads besides the file's own helpers. The call site becomes a single line guarded by output.json. I'm not changing the shape of the output or how reasons are formatted. Scripts probably depend on these keys, and the only goal here is readability.

The helper has to be defined before undoCommand and inside the namespace so that outcomeKey, undoItemReason, refused, statusKey and statusText resolve the same way they do now. I should check that those helpers are declared before the point where the new function sits. The order of output must not change. The JSON line still prints before reportStatus runs and before anything goes to standard error, because the call stays in the same position. The refusedCount loop stays in undoCommand, since the code after the JSON block still needs it.

Tests should pin the JSON for three cases. The first is a clean undo with no error key. The second is a run with refused items, where each refused item carries code and message and has status "refused". The third is a report whose status is not Done, where the error object carries the status key and statusText, and the exit code comes from reportStatus. A dry run should show the dry-run flag set. Comparing these outputs with the current ones confirms nothing moved.